When Tahoma is missing or only a look-alike, such as Wine's wider one, the end of the lead-time sentence ("minutu předem") can run under the lead-time field or past the label's edge. The "na příští vlak" caption can be cut off too. Timetable and notification fonts that are missing fall back to the system default, which under Wine is a serif face. Every word form should stay readable, and missing faces should look like the windows' own.

Today zvolit() measures the whole lead-time sentence against kSirkaVetyPredstihu minus one. It narrows the face, down to 85 percent at most, until that sentence fits. But the label pads with spaces, so a face with wider spaces pushes the last words under the field even though the whole sentence fits. What matters is the room after the field. The field's right edge is at 191, and with 2 pixels after it the room is 8 + kSirkaVetyPredstihu − 193. I'll name that kMistoKonceVety. I'll also name kMistoPopiskuNaPristi for the check box caption, which gets 81 less 16 for the box and its gap. Then I fit each caption to its own room and keep the smallest ratio. Label4 becomes a VetaPredstihu that draws its last words after the field, whatever width its spaces have.

For missing faces, I'll add sNahradou, which returns the requested family followed by the windows' Tahoma family. Then Arial in the notifications and the timetable model's fonts fall back to the windows' face and not to a serif default. The header also needs QStringList. A test should stretch the window's font to 88 and 104 percent and check every word form (1, 2, 5). The last words must start right of AdvSpinEdit5 and end inside both the label and the window.